When I insert a row or column into a table in the stationery designer, the new cells don't keep the font of the table. Text typed there comes out in the wrong format. At the table's edge it takes whatever formatting follows the table. New rows and columns should type in the format of the cell they are added from, and each insertion should undo as a single step.

Today `tableCommand` handles btnInsertColLeft/Right and btnInsertRowAbove/Below by calling `table->insertColumns` or `insertRows` directly inside `limited`. The text layer creates those cells with no character format of their own. Text typed in them falls back to whatever the layer supplies: the document default, or at the table's end the format of what follows the table. Undo has no explicit single step around the insertion either. The table-formats code is gaining a helper for this, `rtf::insertCellsBeside(table, beside, Along, at)`. It reads the typing format at the start of the cell we insert from, strips any merge field from it, and inserts inside one edit block. It then merges that format into each new cell's own format, so rows and columns added after that inherit it too.

The designer only needs to include rtf/TableFormats.h and route the four commands through the helper. It passes `cell` as the source and keeps the same indices, `cell.column()`, `cell.column() + 1`, `cell.row()` and `cell.row() + 1`, and keeps the `limited` wrapper. The helper skips spanned cells whose origin is not on the new row or column. Deleting rows and columns is not part of this. Tests should check that text typed in a new row or column, including one at the last index, carries the source cell's font, and that a single Undo removes the inserted row or column.